Buffer sizes that are not a whole number of 256-frame blocks cause trouble. The engine fills and reads each device buffer one block at a time, so a partial block at the end is either left unwritten or read past the buffer's end. The command line still accepts values such as 128 or 1000 for --buffer-bytes. It should reject those with a clear message. Overriding the output buffers on the command line should also never leave the input's buffers shorter than the output's, matching what the settings already keep.

Today --buffer-bytes accepts any whole number from 128 to 1048576. That matched the old rounding in the stream base, which only rounded down to a multiple of 4 with a floor of 128. The stream base now rounds sizes down to whole blocks of kBlockSize * kDeviceFrameBytes, with one block as the floor. Its test expects 3000 to become 2048 and 100 to become 1024, so one block is 1024 bytes. If the command line still took 1000 or 1500, the stream would silently change the value.

I want the parser to refuse these values up front instead. The lower bound of number() becomes 1024, and I reject any value whose remainder modulo 1024 is not zero. The error message names the rule: multiples of 1024, which is a block of 256 frames, from 1024 to 1048576. The upper bound, 1 << 20, is itself a multiple of 1024, so it stays valid. Rejecting is better than rounding quietly, because the user asked for a specific size. I hardcode 1024 in the parser rather than pulling in the block constants. That is probably worth revisiting.

The second part concerns the override path. When buffers or bufferBytes are given, only the output gets SetBuffers. The input can then end up with shorter buffers than the output. The comment says the settings code avoids this, though I still need to check exactly how. I bind `in` as a reference next to `out`, and use it in the first-start call as well. After resizing the output, if in.BufferSize() is below out.BufferSize(), I raise the input to match and keep its count. A test should pin down three things: values of 1000 and 1536 are rejected, 1024 and 1048576 are accepted, and the input size rises to match a larger output override.